The capture benchmark keeps its own private copy of the median-timing helper, and other benchmarks probably need the same measurement. Timing should come from one place, with the usual benchmark helpers, so every benchmark measures the same way and no copy drifts.

This capture benchmark lists windows and grabs a 1920 x 1080 window under a private Xvfb, timing it against ImageMagick's import and xwd. It has its own medianMilliseconds in an anonymous namespace. That helper runs the callable a number of times, times each run with QElapsedTimer, sorts the times and returns the middle one. A shared benchmark header already has useBenchHome and waitUntil, and the same helper now goes there, with the conversion from nanoseconds made explicit. Keeping a local copy next to the shared one would risk an ambiguous name or two copies that drift apart.

So I drop the local template and include bench_process.h. The calls in this file stay as they are. The shared header now brings in algorithm and vector itself. I still need to check whether this file uses std::sort or std::vector anywhere else before I trim its own includes. With an even run count the helper takes the upper of the two middle values, just as the old copy did. The numbers this benchmark reports should come out the same.